Typing a day into the date boxes moves the date at once, before the entry is committed. The date moves, is shown and is loaded while the digits are still being entered. Typing "15" shows and loads the 1st on the way. A day that is refused on Enter has already asked the owner for a move and then been put back. This is wasteful and confusing, and it asks the save question for a date the user never meant. Typing in the day box should be a draft, as the year and month boxes already are.

A related fix is wanted. Escape, and the close box of a window that saves nothing on closing, should drop the typing, not commit it. Pressing Cancel and releasing it somewhere else should leave the typing as it was.

Right now boxEdited calls followTypedDay whenever the day box changes. That goes through withTypedDay and moveTo, so every keystroke in the day box can move the date and call the owner's move_. Undoing that needs extra state. On the first edit, beforeTyping_ records the date, and backToBeforeTyping moves the date back to it on a refusal or a discard. The tests show the cost: "45" followed by Enter asks the owner twice, because the "4" moved the date to the 4th first and the refusal moved it back.

My plan is to remove the live following altogether rather than try to limit it. The commit path already builds the whole typed date with typedDate. It already clamps a day past the month's end to the month's last day, so nothing is lost. Without followTypedDay, date_ never changes while typing, and beforeTyping_ and backToBeforeTyping serve no purpose. A refusal or a discard can then just call showHeld, and typing_ becomes a plain flag set on every edit. The header comment also needs rewording: typing is a draft for all three boxes, and a refused entry leaves the held date in place while the boxes show it.

Two neighbouring problems come up around the discard path. Pressing the mouse on Cancel takes focus from the box, and commitWhenLeft would commit the typing before the click arrives. So commitWhenLeft should also skip the commit while a way out is held down. That needs a wayOutHeld query from the pending-entry layer. On the Window side, Escape in a box currently commits. Where the window saves nothing on closing, it should discard instead. I will store that as a flag set by setEscapeButton, and closeWindow will use the same flag.

The tests need to pin down several cases. Typing "31" in February or "15" key by key makes no moves and keeps the box text until Enter; after Enter there is exactly one move, to the 28th or the 15th. "45" and "1.4" make zero moves and show the refusal message "日は1から31までです". A typed day refused by the owner is asked about only at commit, after which the boxes show the held date again. There should also be probe cases for Escape and for a press on Cancel released away from it.